Some lines in the demodulator source are longer than the project's column limit, and a one-line function body is packed onto its signature line. The same kind of drift shows up in the benchmark and test files. The code should follow the formatter's layout again, without any change in behaviour, so that formatting checks pass and diffs stay clean.

In FillToneTables, the Hamming weight expression sits on one long line. LevelLabel also keeps its whole body on the signature line, though even with the class qualifier that line stays within the column limit. I can't find a logic problem in either spot. The formatter's line limit probably wants the weight initializer wrapped after the equals sign, and its style config wants LevelLabel turned into an ordinary braced body. The tidiest approach is to run the formatter over the file instead of wrapping lines by hand, so the layout matches what the project's style config produces.

Wrapping only the worst line would leave the other files failing the check. The benchmark and tests have the same long lines and one-line if/else bodies, so I'll reformat them in the same pass. Tokens and expressions must stay exactly as they are. The Hamming weight still computes 0.54 - 0.46 * std::cos(...), and LevelLabel still rounds levelDb_. I don't need a new test. Existing tests passing unchanged, plus a clean formatter check, show nothing moved.